The expression evaluator's unary-minus handling is tested only where the minus sits directly after an operator, comma or parenthesis. Cases such as `pow(2,  -1)` or `2 * ( -3)`, with blanks before the minus, should evaluate the same as their unspaced forms. `pow(0, -1)` should yield positive infinity. Users write expressions with free spacing, so results must not depend on whitespace.

The parameterized value cases cover a unary minus directly after `=`, after `(`, after a comma, on a first argument, on a name, and in front of a group. Every one of them has the minus immediately following the preceding token. Whether the parser decides "unary or binary" by looking at the previous character, or at the previous token, is something I still need to confirm in the tokenizer. If it is character-based, `pow(2,  -1)` and `2 * ( -3)` could be misread as subtraction. Either way, nothing pins this down today, so I'm adding "AfterCommaAndBlanks" and "AfterParenthesisAndBlank". They expect 0.5 and -6 respectively, the same as their unspaced siblings. If the tokenizer doesn't already skip blanks when classifying the minus, it probably needs a fix alongside these tests.

In the pow group there is already a NaN edge case for a negative base with a fractional exponent. The other notable edge is a zero base with a negative exponent, which in float math gives +infinity. I'm adding "ZeroToANegativePower" expecting `std::numeric_limits<float>::infinity()`. It also exercises the unary minus after a comma and a blank, with a zero base. I should check that the comparison helper handles infinity exactly rather than via a relative tolerance. I also need `<limits>` available in this file.